The preview decode's inverse transform writes out a whole 8x8 block of samples, and the colour code then reads it back only to reduce it. For luma it takes Y' of each 2 x 2 samples; for chroma it takes the mean of each pair of rows. That store and reload happens for every block. Blocks also pay for the full row and column pass on rows that are mostly zero. I want the transform to hand the colour code its reduced values directly and to skip zero rows where it can. The results must stay bit-for-bit equal to the plain inverse DCT followed by the same reductions.

Today PreviewInverseDctSse2 runs the row pass with idct::RowSse2 over all eight rows. It runs the column pass through the templated Transform<8> and stores eight rows of samples, shifted right by 6, into a separate aligned block, clearing the coefficients as it goes. PreviewInverseDctDcSse2 does the same through Transform<1> for DC-only blocks. The ColumnInput and Zero helpers already drop a known-zero row from the column arithmetic at compile time. Apart from the DC case, though, nothing takes advantage of that. The colours only ever want 16 luma values or 32 chroma values per block, yet the samples travel through memory as 64 values first.

My plan keeps the sample rows in registers. Transform will fill an array of eight __m128i instead of storing them. A Luma reduction adds rows in pairs, and _mm_madd_epi16 against ones sums adjacent column pairs into 32 bits. It then packs, shifts by 2, multiplies by 29, shifts by 5 and adds 112. A Chroma reduction averages row pairs with a shift by 1. Both follow the header's definition exactly. I will write them as plain C++ references too (PreviewLumaPlain, PreviewChromaPlain), so the tests can build colour inputs from random samples without the transform. The madd pairing relies on the row pass's output lanes being in raster column order, which I expect the lane-order row pass keeps. That is worth confirming against the idct code.

For the zero rows, I want something general rather than another hand-written DC variant. Transform is already templated on the number of live rows, so I add a runtime check, ZeroFrom<from>, that ORs rows from to 7 and tests them against zero. Based on where blocks usually end, luma uses a cut of 6 and chroma a cut of 4. If the check fails, the block takes the full Transform<8>. The check's cost is a handful of loads and ORs on rows that Transform<8> would read anyway. The plane and the DC-only flag become template parameters of one entry point, so each of the four combinations compiles to its own code, with no branch on the plane or the form. I will instantiate all four explicitly in this file.

The row pass will switch to idct::RowInLaneOrderSse2, which takes each row's columns in the order 0, 2, 1, 3, 4, 6, 5, 7. The coefficient decode then has to write into that order, and the header will publish it as kPreviewLane. Anything that still wants raster coefficients must convert. FastMacroblockCoefficients is one such caller and will need to map through kPreviewLane when copying back. The callers of the two old functions, including the preview block drawing, switch to the new entry point and pass the reduced values straight to the colour code. The old DecodePreviewCoefficients, with its coded bits, probably gets reshaped around this, so its callers need a look too.

On ranges: every sample is in -512 .. 511, so four summed samples stay within 16 bits. The madd result packs back without saturation, and the mean times 29 stays small. The chroma pair sum fits trivially. Rows past the cut whose rounding term is non-zero must still be handled as ColumnInput does. The coefficients must still come out cleared, including rows a shortened transform never loads. Those rows are zero by the check, so that holds.

A test should compare, for both planes and both forms, the transform's output against InverseDctPlain followed by the plain reductions. The coefficients should be random and stored in lane order. Some blocks should have non-zero rows at or past the cut, so that both branches of the zero-row check run. The test should also assert that the coefficient block is all zero afterwards.